When a basin's cell sizes are given as grids whose values differ from cell to cell (CellSizeX and CellSizeY grids), the surface routing weighs the runoff it hands to its flow-time zones by cell areas that are not whole numbers. Nothing checks that a run split across several processes gives the same results as a run on one process in that case. This matters most for rows that two processes share, and for the soil's two sub-steps. A generated basin with such grids should give byte-identical outputs, including the storage content file, on one and on three processes.

The generated-basin tests build a basin with the generator and run it through RunGeneratedBasin, which takes the process and thread counts, the folder, the hours and the generator options. There is no way to alter the generated folder before the run. The only knobs are the generator's command-line options, and those cannot add grids or rewrite the control file. The flow-time queues now keep a slot per cell and sub-step for rows that several processes share, and process 0 sums those rows in column order, sub-step by sub-step. That work only shows up when cell areas make the partial sums round differently. Uniform or whole-number areas would hide an ordering bug, so the test needs irregular, fractional cell sizes.

I give RunGeneratedBasin an optional callback, a std::function taking the TempDir with an empty default, and call it after generation and before the run. Existing callers stay unchanged. The other route would be to teach the generator a cell-size option, but that couples the generator to one test. Editing the folder from the test is more direct, and the example-basin variants already edit basin.ctl the same way.

The callback writes csx.asc and csy.asc with the new helper WriteAsciiGridLike, copying the header of zones.asc so ncols and nrows match. The values vary with row and column through small modular patterns, such as 90 plus 1.37 times a residue mod 11. Those residues mix rows and columns, so shared rows carry different, fractional areas. The callback then replaces "28 number of standard grids" with 30 and lists the two grids as CellSizeX and CellSizeY. It asserts that the text is found, so a change in the generator's control file fails loudly instead of silently testing nothing.

The test runs the basin once on one process with one thread and once on three processes with two threads each. It then requires FirstOutputDifference to return an empty string over all outputs, with the per-process files excluded and zero tolerance. The storage content file is written with 17 digits, so its queues must be identical. Three processes make it likely that at least one row is shared between ranks. I keep the default kHours so the run covers both soil sub-steps over several steps.